The garment code uses type names that say little about what they hold. There is a T prefix on everything, the outline being edited is "TMyGarment", the set of saved pieces is "TUserIzdelie" (a transliterated word), and the model container is "TModel". Anyone reading the file code or the tests has to learn these names before the code makes sense. I want the point, curve, piece, outline, product and model-file types to carry plain descriptive names throughout. Saved files, byte layouts and behaviour must not change.

The garments-file tests build outlines as TMyGarment, collect pieces in a TUserIzdelie, and read back TGarmentPiece, TGarmentPoint and TGarmentCurve records. The model-item tests build a TModel from core/Model.h. The records in the header are already described by their on-disk shapes: a 12-byte point and a 6-byte curve. The class names do not follow that clarity. "My" and "User" add nothing, and "Izdelie" means nothing to most readers. So the need is readability, not a defect in behaviour.

I am renaming the types where they are declared and used: GarmentPoint, GarmentCurve, GarmentPiece, GarmentOutline for the editable outline, and GarmentProduct for the set of pieces. The helper structs go the same way: PolyPoint, CurvePolyline and GarmentBounds. The model container becomes ModelFile, and its header becomes core/ModelFile.h. The member functions keep their names. AddGarment, GetGarment, SetGarment, LoadFromBytes, SaveToFile, AppendPointRaw and the rest read fine as they are, and renaming them too would widen the change for no gain.

I could leave the old names as aliases beside the new ones so that callers need not change. I prefer not to. Two names for one type is exactly the confusion I want gone, and the project can be updated in one pass. So the tests move fully to the new names, including the helper functions at the top of the test file, curveEnds and square. Their signatures now take or return GarmentOutline.

Few cases here touch logic, since nothing but names should move. The include is one spot that fails outright if missed. This test uses RestoreGarment and LoadGarment with a model object, so it must include core/ModelFile.h rather than the old header. The garment file source includes it as well. Brace initialisation such as GarmentPoint{10, 20, 2, 0, 0} still depends on field order, and that order stays X, Y, Number, Selected, Spare. The defaulted operator== on each record keeps working under the new name. Beyond these tests and the garment source and header, other callers probably still use the old names: the editor, the fuzz targets and other test files. Each of them needs a look.

The existing tests are the right check, and they should keep their expectations untouched. The hand-built file is 99 bytes. One square piece named "Back" saves to 129 bytes. The three-point, two-curve item is 62 bytes. Names are cut to 40 characters. Merged points within snap distance still leave curves joined to the same places. Damaged or truncated input, a full outline, and counts past sixteen bits are still refused without change. If all of these pass unchanged, the rename has not touched the format.

The fuzz seed check still reads every file in the corpus directories. That confirms saved files from before the rename still load. I will not add new tests, because the outcome wanted is that behaviour is identical. A test that only mentions the new names would prove nothing beyond what compiling the existing ones already proves.